Several test tear-downs (ones that unload or release every form) run into the main frame's exit question. Each answers it its own way, or not at all, so they break now that unscripted boxes fail tests by default. I want one shared, exception-safe way to answer Yes to everything during tear-down, used by all of them.

UnloadAllFormsForTest currently saves the current msgBox seam by hand and swaps in a lambda that always returns vbYes. It then unloads the forms in reverse, processes events, and restores the old seam. If anything between the swap and the restore leaves early, the seam is never put back. The Master and Report fixtures' tear-downs have no such guard at all, and ScriptedSeams is now strict by default. So the main frame's "exit?" box would count as an unscripted box and fail the test. I'll put the swap-and-restore in an RAII guard, ScopedYesToAll, defined elsewhere in testsupport. Then the helper and both fixtures can share it, each in a block scope that closes before the leftover-form check or DbTest::TearDown runs.

The check that adds a failure for any form still loaded has to stay outside the scope. That way it looks at the state after the seam is restored. Tests should pin that a leftover form is still reported, and that the LoginTest flow that unloads frmMain now scripts the exit box explicitly with ExpectBox.